The MFS and HFS+ volume tests each spell out the same set of read-only checks by hand: PrepareForChanges plus every mutating call, each expected to be refused. Any new mutating operation has to be added to every copy, and the copies can drift apart. The refusal contract for read-only volumes should be stated once and shared by both test suites.

Today the MFS EveryChangeIsRefused test binds a MacVolume reference and checks each mutator in turn. PrepareForChanges must return WriteReadiness::kReadOnlyFileSystem. CreateFolder and CreateFile must fail with FileResult::kReadOnly. DeleteFile, MoveItem, SetFileFacts and RenameVolume must return FileResult::kReadOnly. The HFS+ test repeats those seven expectations word for word. The only difference between the two is the name of the existing file: "read me" on MFS and "Read Me" on HFS+. That name is what lets DeleteFile, MoveItem and SetFileFacts hit a real entry, so the refusal is tested on an actual file and not on a lookup miss.

I'll move the checks into one shared helper that takes the volume and that file name, and have both tests call it after their own mount assertion. Parameterizing only the name keeps each fixture's sample image unchanged. The helper has to sit somewhere both test files already include, and that location still needs a look. It must keep exactly the same expectations, including the kReadOnlyFileSystem readiness result. Any later mutator should be added to it once.